The node server has its own descriptor-owning class for served files and folders, while the shared core file I/O code has none. Other code cannot reuse it and ownership cannot be handed off. One shared owner is wanted so that node and core code use the same class.

Today FileHandle lives in the node namespace next to OpenServedFolder and OpenServedFile. It closes its fd in the destructor and moves by stealing the int, but it offers no way to give the descriptor up. ReadFileBlock and AnswerTask in this file take or hold a FileHandle, as does root_folder_. Since the class now moves to the core header as FileDescriptor, with the same fd() and valid() plus a Release(), the node code only needs the type name changed. The served-file header includes core/file_io.h, which should bring the class into this file too. I rename rather than alias so that only one name remains.

The behaviour stays the same. An invalid descriptor is -1, and a default-built or moved-from object closes nothing. Move assignment still guards against self-assignment. The ServedFolder test's ReadAll and its locals need the same rename. The test should keep proving that both BeneathOpen ways return valid descriptors whose contents match.